The helper that runs an external program in tests lives under the tables platform code. Tests far from tables still reach into `tables::testing` just to run pdftotext, perl or python. Moving that helper into a shared testing home would let every test reuse it without depending on the tables layer.

In this maintenance test, each index except the CENA_ one is checked by running the python NTX oracle script against ROBA.DBF and the matching .NTX file. The code calls `testing::run` and reads a `testing::RunResult`. The same helper is being moved out of the tables test code into a shared `testkit` namespace, declared in `testing/run_program.h`. Other tests that used `tables::testing::run` switch over to it, so this call has to move too, or it will no longer compile.

I am changing only the run call and its result type. `testing::source_file` stays as it is, because only the program-running helper moves, and the invoice test still calls `tables::testing::source_file`. I should probably check that this file's includes reach the new header. The status and output checks stay the same, and so does the skip for CENA_. The test should still fail when the oracle exits nonzero, and report the key along with the captured output.